When a project's last task is a milestone just after the lunch break, and a task ending right before the break is read first, the summary line ends at 12:00 PM instead of 01:00 PM. It should end where the milestone stands and still count no time for the milestone.

`SummaryLine` computes the summary's duration from the start to `endDate` and `endWorkedSlot`. It prints the end from `endDate`, `endSlot` and `endIsMilestone`. `SpanOfRows` picks the task that ends last by comparing `(EndDate, LastWorkedSlot)` with a strict greater-than. A milestone at slot 16 has a worked slot of 15, the same as a task ending at slot 15. On that tie, whichever task was read first wins. When the ordinary task comes first, the span keeps its `endSlot` and a false milestone flag, so the end reads 12:00 PM.

I don't want to special-case this in the report code. I'll give the end a comparable value beside `LastWorkedSlot`: date, worked slot and milestone flag, ordered in that sequence with a defaulted `<=>`. On a tie, the milestone then counts as finishing later. `SummarySpan` will hold that value in place of its three loose fields, and `endSlot` stays separate. `SummaryLine` then reads the date, worked slot and milestone flag from the stored finish. The duration here doesn't change, because both candidates share worked slot 15.

The project summary task built elsewhere probably needs the same treatment. Its duration should run to the worked slot, and its end text should agree. The tests should cover two cases. One is a milestone on the next morning: 4.00 days, ending 08:00 AM. The other is a milestone after the break, read second: 3.50 days, ending 01:00 PM.